The include-layer checker knows the player only as one flat layer, so it cannot guard the replay's rule sets. Nothing stops the exact and tracker sets from including each other or the driver. Nothing stops the shared layer they both use from reaching into a set, and nothing stops the rest of the player from including a set directly. I want the check to enforce that split. Sets sit between the lower player parts and the driver, which reaches them only through the table. Breaking this layering should then be a reported fault.

Today each rule in kLayerRules names a folder and the folders its files may include. The folder's own tree is always allowed, and the longest matching folder decides which rule applies. That model can only widen access. It cannot express "src/music may include itself, except these subfolders", because under(target, rule.folder) lets everything in the folder's own tree through. A file under src/music could therefore include a set or the shared layer and pass. The same goes for a set including the other set, which sits inside src/music, which it may include.

So I need a way to carve exceptions out of what is otherwise allowed. I'm giving LayerRule a never_include list, defaulted to empty so existing rules stay untouched. rule_allows will consult it before the own-folder check. The ordering matters, since src/music must lose its own rules subfolders. Some exceptions are single files, such as rules/rule_sets.h and replay.h, not folders. under() probably only matches paths beneath a folder, so a small names() helper also accepts an exact path match. I could instead split src/music into many narrow rules with long allow lists, but that would be fragile whenever a new lower part appears. Subtracting a few names is clearer.

The rule entries follow from the wanted shape. src/music keeps its old allowances but may not include exact, tracker or shared. src/music/rules itself, where the table lives, may include all of music. shared, exact and tracker may include music, platform and include, but not a sibling set, rule_sets.h or replay.h. shared may not include either set. The loader's new include of music/rules/rule_sets.h must still pass, since only the set folders and shared are kept from src/music. Tests should pin down several cases:
- a set including the other set fails;
- shared including rule_sets.h fails;
- a plain music file including shared fails;
- a set including a lower part such as the mixer passes;
- the loader passes.

The header comment also needs to describe the new rule.